ImageCache sits in the global namespace and inherits std::enable_shared_from_this directly, unlike the rest of the code base, which is moving into per-layer namespaces and one shared-from-this base. Put ImageCache in the ui layer's namespace and on the common base so naming and lifetime handling stay consistent.

ImageCache is declared at global scope and derives from std::enable_shared_from_this<ImageCache>. The same move is happening to other ui/webimage classes (WebImageManager, WebImageDownloader, WebImagePrefetcher), to app classes going into namespace app, to core ones going into core, and to pf types such as Operation, DispatchQueue and Object. Leaving ImageCache global would make it the odd one out, and its sibling headers would then have to name it from outside ui. So I wrap the class in namespace ui, pull in ui/Namespace.h, and switch the base to pf::SharedFromThis<ImageCache> from platform/foundation/SharedFromThis.h.

I assume pf::SharedFromThis still offers shared_from_this and weak_from_this. That needs checking, because calls in the .cpp have to keep compiling. The .cpp definitions also need to move inside namespace ui, and every unqualified use of ImageCache outside ui needs qualifying or a using-declaration. pf:: types keep their qualification. A build plus the existing cache tests should confirm that lookup and lifetime behave the same as before.